Parsing a records block always builds a hash map to merge duplicate record names, even though most data groups hold only a few records. That per-entry allocation makes the common small case slow. Small blocks should parse faster, and merging behaviour must stay exactly the same.

Right now parse_records_block reserves space in records and then always builds an unordered_map from name to position, using KeyedHash. A new name is appended. A repeated name overwrites the data in the slot where it first appeared, so text order is kept. For a group with only a few entries, that map costs a node allocation per record and a hash per lookup, which is more than it saves. I'll add a fast path for blocks with at most 16 entries. It scans records linearly with std::ranges::find, projected on the pair's first member, and either appends or overwrites the found slot. It then returns the same Parsed value built from skip_white_space(*after_close). A sorted vector or a flat map would be the other choice, but sorting would break text order, so a plain scan fits best.

The cutoff uses <=, so exactly 16 entries take the scan and 17 go through the map. Tests should check duplicate handling on both sides of that limit: the first position kept, the last data winning, and order otherwise unchanged. They should also cover an empty block.